Large SPL maps take far too much memory once drawn. Every map tile stores each triangle's three corners separately, and again for the back face. A grid point shared by several triangles is therefore held many times over, in main memory until upload and in the driver's buffer after it. Each point of a tile should be stored once, so big meshes fit comfortably. The picture must stay pixel-for-pixel the same: the same triangles, wound both ways, in the same order, with the same positions, colours and per-tile texel-centre coordinates.

Today a map tile's geometry is filled one triangle at a time through addTriangle. That call appends three vertices for the triangle and three more for the same triangle wound back. The existing tests count this directly: the first tile of a 60×3 mesh holds 49 * 2 * 2 * 6 vertices, and a single surviving triangle after bad input holds 6. Every grid point of the interior belongs to several cells, so the float array repeats the same position, colour and texel coordinate many times. On a large map that repetition dominates the buffer.

The geometry class is gaining an indexed mode. Vertices are added once with addIndexedVertex. A triangle is named with addIndexedTriangle, which emits the indices a,b,c and then a,c,b, the same order addTriangle uses for its six vertices. So the rasteriser sees the same sequence, and the draw goes through an index buffer. In this file, though, I have to stop treating vertexCount as "what gets drawn". For an indexed tile it now means stored points, and drawCount is the number of indices sent. Every existing assertion about the draw size moves to drawCount: the two tile counts, the hidden-map rebuild, and the "first one stays" check in the bad-input test. The numbers stay the same, because the same triangles are drawn.

I considered simpler memory savings: dropping the back winding, or sharing one vertex set across tiles. Both are wrong here. Dropping a winding changes what is visible from below and breaks the claim that the drawn pixels are unchanged. Sharing across tiles fails because the texel coordinate depends on the tile. It is (column − x0 + 0.5) / width, with x0 and width differing per tile. So a point on column 49 is a different vertex in each tile, and each tile must hold its own copy. That gives the stored counts: 50 columns by 3 rows for the first tile, 11 by 3 for the second.

The new test has to pin the equivalence exactly, not approximately. I build a reference GeometryGL per tile the old way, calling addTriangle for each mesh triangle. The triangle's tile comes from its smallest column: below 49 is the first tile. The texel centres use that tile's origin and width, and the colour is magenta. Then I expand the drawn tile's index list and compare each vertex to the reference's vertex at the same position, float for float, with exact equality. That checks position (floats 0 to 2), colour (6 to 9) and texel coordinates (10 and 11). I also assert the tile is indexed and that drawCount matches the reference's vertex count.

The normal slot needs care. A triangle-by-triangle build can give each copy of a point its own face normal, while a shared point can carry only one. So the normals would legitimately differ, and the map's shader does not read them. I leave floats 3 to 5 out of the comparison and say why in the comment. To make sure a wrong vertex cannot accidentally compare equal, I give the mesh non-flat heights, 0.1 times k mod 7. Positions then differ from point to point, and an index that points at the wrong vertex shows up.

The release-after-upload path matters too. Once uploaded, the tile drops its vertex and index arrays, and drawCount must still report the index count. That belongs in the GL-context test of the geometry class, not here. In this file the test runs before any upload, so indices() is still populated when it is read.